The code-page conversion lives inside the UI layer as a singleton, ui::TextCodec, under platform/ui. Non-UI code such as the report exporter and the scene renderer has to reach into the UI to convert text. Conversion should be a standalone text facility that any layer can use, with the same behaviour as today.

Today the SDL backend's TypeText splits what the user typed into UTF-8 sequences. It takes the sequence length from the lead byte. Each piece goes through TextCodec::Instance().FromUtf8. When the conversion works and gives bytes, each byte goes to WindowSystem::Char. Otherwise the piece takes the else branch. The only thing tying this file to the UI codec is that singleton call and its header. So here the job is to include platform/text/CodePage.h and call textkit::Active().FromUtf8 with the same arguments. The splitting logic and the fallback path stay as they are.

The same swap is needed in the exporter, the file chooser, Scene, EditBox and the tests. A singleton with SetCodePage is replaced by an active page that callers can save and restore, so the test guard holds a reference to the old page. Its conversion tests probably belong with the new text code. The backend test should still check that typed text becomes the 1252 bytes and that characters the page cannot hold are refused.